When a class is deleted from the tree at another workstation while the scheduling question is still open, the arranger must not go on with a stale class. The save has to wait for that delete to finish, notice the class is gone, stop with the message "“010101”已不存在，请重新排课！", and leave the class's data exactly as it was before.

The test DaysStartAfterTheTeachersLastBusyDay builds a class "010101" under "1班" and runs CPkArranger. Nothing yet covers another station changing the data between the moment the question is answered and the moment the arrangement is saved. The risk is a race: the save could read or lock the class before the delete commits and then write schedule rows for a class that no longer exists. So I pin the behaviour down in a test rather than only reasoning about the locking. I simulate the other workstation with a KvStationInFlight helper. It is started from KvScriptedAnswers' onQuestion hook, holds STD, PC, WKJH, SBTTCHR and PK, and deletes the STD row where KNO='010101'.

I then call Arrange() and assert three things. The helper has both started and committed. The only stop message is the "已不存在" one for "010101". Class1() is unchanged from the earlier `before` snapshot. If the save does not yet wait on those tables or re-check that the class exists, the arranger code probably needs to change too. That still needs a look.